Two public entry points, SpiWaitTimeOuts and SpiStartupWaitReads, each carry their own copy of the loop that finds every start-up in a trace (a CTRL0 write followed by the chipset's wait sequence), follows it through the library's waits, and skips on when the sequence goes off course. The copies have already drifted: their comments disagree about what an abandoned start-up means. Either function can be fixed or extended without the other, so the two can quietly disagree about which start-ups they see. I want both to share one way of walking the start-ups, with results that stay the same for callers.

Today SpiWaitTimeOuts and SpiStartupWaitReads each build their own SpiAccesses over the records. Each takes accesses until it finds a write to kSpiControl0 that is not at the end, then runs a SpiStartupFollower and catches OffCourse to resume the search from that point. The only real difference between them is what happens to the per-wait read counts. SpiWaitTimeOuts passes no list at all, so the follower's optional pointer waitReads_ is null and Wait skips recording. SpiStartupWaitReads passes the address of a local vector and pushes it into startups only when Follow returns without throwing.

The duplication is the problem. The detection condition and the catch-and-continue rule are written twice. Because of that optional pointer, the follower also has two modes, and the timeout path never builds the reads list at all. I plan to pull the loop into a single helper, FollowStartups, in an anonymous namespace. It takes the records, the findings vector, and a callback that receives the moved vector of waits for each start-up that completes. SpiWaitTimeOuts passes a callback that does nothing, and SpiStartupWaitReads passes one that appends to startups.

One alternative is to keep the pointer and let the helper take a nullable output. But then the null check stays in Wait and there are still two modes to reason about. Another is to have one function call the other and throw away half of its result. That fails because SpiStartupWaitReads throws away its findings, and neither function returns both results. A templated callback avoids any std::function overhead and keeps the "only complete start-ups" rule in one place. So I will make the follower's list a required reference. Wait then always pushes its {part, label, reads_, !ended} entry, and a fresh vector is made per start-up inside the loop.

Edge cases deserve care. When a follower throws OffCourse partway through, waits it already recorded sit in that start-up's local vector and are dropped. That matches the current behaviour of SpiStartupWaitReads. Findings from RanOut, though, go into found before any throw and are kept, as they are today. The timeout path now fills a waits vector it discards, which is a small cost but harmless. A CTRL0 write that is the last access is still skipped because of the AtEnd check. The catch comment should state the merged meaning: not the start-up's sequence, or one cut short.

Any other code that constructs SpiStartupFollower without a list would stop compiling, so I'll probably need to check for other call sites in this file. Tests should pin down that SpiWaitTimeOuts returns the same findings as before, including timeouts that come before an OffCourse. They should check that SpiStartupWaitReads lists only complete start-ups, each with its waits in order and the timed-out flag set where a wait ran out. They should also check that two back-to-back start-ups are both found by both functions.